Measuring the RGB PSNR of a decoded texture against the source sheet walks every row of the sheet on a single thread. The encoding itself runs on every core, so on large sheets this quality check becomes a noticeable serial tail on each build. Make the quality measurement use the available cores as well. The resulting PSNR must stay exactly the same, including the identical-image result and the refusal when the dimensions differ.

Today RgbPsnr first checks that the decoded image and the sheet have the same size. It then loops over y, maps each y to a source row (flipped when sheet.bottomUp is set), adds RowError for that row into one uint64_t, and turns the total into a PSNR, or returns kIdenticalPsnr when the error is zero. Each row is independent, so the only thing keeping this serial is the shared accumulator. That makes it a good fit for the ParallelFor and HardwareThreads helpers in texlib/Parallel.h, which the encoder probably already uses.

A task per row would be too fine-grained, and an atomic sum would add contention. Instead I'll split the rows into bands of 64 and give each band its own slot in a vector of uint64_t. Each task writes only to its own slot, so no locking is needed. I sum the slots with std::accumulate afterwards. Integer addition is exact and order-independent, so the result matches the serial loop bit for bit. A single-threaded fallback isn't needed.

Edge cases: the last band may be partial, so each band's row bound is the minimum of first + 64 and the height. A height of zero gives zero bands and zero error, which is the same as the serial loop. The bottomUp mapping has to stay per row inside the band. I need the algorithm and numeric headers. A test should compare the parallel result with a serial reference on a height that isn't a multiple of 64, for both orientations, and check the identical and size-mismatch cases.